Drawing a module that already has a cached Image still looks up its ARGB cache entry, even though that entry is only used when the module has to be decoded or redrawn from pixels. The final draw also splits between two calls depending on whether a transform is needed. Module painting should do only the lookups it needs and use one drawing path, with unchanged output.

Today `PaintModuleScreen` fetches both `img` from `imageCache` and `argb` from `argbCache` up front, then keeps `cachedArgb` as a copy of the latter. The ARGB entry matters only inside the branch taken when `cacheModeFlags & 1` is set or no Image is cached. When a cached Image exists and that flag is clear, the ARGB lookup is wasted. I plan to move the `cached(argbCache)` call and `cachedArgb` into that branch and declare `argb` as null before it. I still need to check that nothing after the branch reads `cachedArgb`, because the copy would no longer be in scope there.

The ending has a similar issue. It computes `transformAfter(kTransformTable[flags & 7], kCacheTurn)` and calls `drawImage` when the result is 0, and `drawRegion` otherwise. `planRegionBlit` is gaining a direct path for transform 0 with a top-left anchor, which clips the region and copies it straight. The anchor here is 0, so a single `drawRegion` call over the whole image covers both cases and the branch can go. A test should pin down that an untransformed module, both unclipped and partly clipped, draws the same pixels as before. It should also check that a module drawn from its cached Image does not touch or refill the ARGB cache.